When a block is built from imported entities, who owns each entity is unclear. The list keeps raw pointers even after the database has taken an entity. So when the database refuses an append, or a reference cannot be pointed at its block, an entity can be leaked, or deleted while the database still holds it. Imports should leave nothing behind: every entity has one owner at a time, entities the database refuses are freed, and those it accepted stay with it. Once an import's database is gone, no host object from that import should still be live.

Right now `EntityList` holds raw `ZrDbEntity*`. `addBlock` walks the list and calls `appendZrDbEntity` on each non-null entry, closing the entity when the append succeeds. It never clears the slot. After a successful block the list still holds pointers to objects the database now owns. After a refused append the entity still sits in the list with nobody clearly responsible for it. `deleteEntities` deletes every non-null entry and nulls it. Whichever path reaches it, it cannot tell a refused entity from one the block already took. The ownership handover happens silently, inside a loop that ignores the return status apart from deciding whether to close.

I want the type to carry the rule. `EntityList` becomes a list of `std::unique_ptr<ZrDbEntity>`. Appending moves an entity out of its slot and nulls the slot only when the database accepts it. A refused entity stays in the list, and its unique_ptr frees it when the list goes. That makes `deleteEntities` unnecessary. The header comment on `addBlock` should state the rule: taken entities leave the list, refused ones stay. I will give the append step its own helper so that the release happens in one place. I'll hold the block record in a `ZrDbObjectPtr` so it is closed on every exit. The alternative is to keep raw pointers and null them by hand after each append. That is what the code almost does now, and it is too easy to forget on one path.

`makeBlockReference` should hand back a `std::unique_ptr<ZrDbBlockReference>` for the same reason. The existing tests `delete` its result by hand, and a caller that drops it leaks. If the block gets made but setting the reference's block table record fails, the reference is discarded. The block and its entities stay in the database, and the list must point into the database no more. Callers such as `placeRootReferences` and `collectNodeReferences` probably need a look so they take the unique_ptr and append the reference to their space. Whatever holds a `WorkItem`'s entities needs the same check, so each list ends empty once everything has moved on.

Edge cases I keep in mind:
- A null entry in the middle of the list stays null and is skipped.
- When the block cannot be added at all, the record is freed and every entity in the list is deleted, with the list keeping its size but holding only nulls.
- The fallback-name path still has to leave the list empty on success.

The existing placing tests move to the new types. A small helper can build n points owned by a list, so no test writes `new` itself.

For verification, the database can be told to refuse specific operations on request, with an allowed count and a refusal count. I'll use that to drive the failure paths deliberately.

One test refuses the second append. It checks that the block holds two entities and that the live-block counter rises by exactly one point less than a full block. Another refuses setting the block table record. The result should be null, the list all nulls, and the block should keep two valid entity ids, with only the reference gone. A broader test runs a STEP import with an assembly, two components and a loose part, and refuses appends or reference setting from various points on. It checks how many references land in model space and that every work item's entities are empty. No objects may be left open and no errors reported. Above all, once the database is destroyed, `zrrxLiveBlockCount` must be back where it started.